The image-analysis benchmark measures whole analyses and a plain full-size reference decode, but it cannot measure the analysis's own decode step by itself. So there is no figure to set beside an external tool such as `djpeg -scale 1/2` on the same photos, and no way to tell whether slow analysis comes from decoding or from the work after it. I want the benchmark to report the decode's cost alone, in seconds per photo, over a chosen number of photos from a folder. Users call it as `decode <folder> <count>`.

The benchmark's main dispatches on its first argument to make, kinds, all and reference. The all mode runs the full analyzer and geocoder with workers in parallel. The reference mode does a full-size decode with workers. Neither isolates decodeForAnalysis, which is the decode the analysis actually uses and probably a scaled one. A shell script comparing our decode with `djpeg -scale 1/2` needs a per-photo time taken one photo at a time on one thread, so that parallelism and memory contention stay out of the number.

I'll add a decode mode that takes the first count photos from photosIn, capped at how many exist. If none are left it fails. For each photo it reads the orientation with readImageProperties outside the timed span, then times decodeForAnalysis alone with Clock and secondsSince. If a photo decodes to anything other than a cv::Mat, it returns 1 rather than report a misleading average. The whole pass runs twice and only the second is kept, so that the page cache and the allocator are warm, as they would be for djpeg run repeatedly. It prints decode_s_per_photo to four places in the same key/value style the script can parse.

Edge cases: a count above the number of photos uses all of them, and a count of zero or an empty folder gives exit 1. A negative count is cast to a huge size_t and then clamped, so it uses all photos. The usage comment at the top of the file gains the new mode. No test seems needed beyond the script running it. A check would pin down that the output line is printed and that a failed decode exits non-zero.